The servers dialog lets me add a news server with its host, port, TLS setting and trusted certificate, but nothing else. I cannot mark a listed server as a fill server to be asked for the articles the main server lacks. I cannot say in which order fill servers are tried, and I cannot cap how many connections a server gets. The list line doesn't show any of that. I also have no way to check a server from the dialog before relying on it. I want to set these per server, see them in the list, get them back when I pick a line, and be able to test a server by connecting to it, logging in and seeing what it answers.

Today the dialog holds four edits: m_host, m_port, the m_secure check box and m_fingerprint. addServer stores only the TLS flag and the normalized fingerprint into the ServerEntry, and showServer puts back only those plus host and port. listText shows the address, a TLS marker and the user. The stored entry already has role, level and connections fields, and fetch can now take fill servers. Those fields are saved in server.lst, where a line ends like role=fill, level=2, connections=4, with tabs between the fields. The dialog just never touches them, so the only way to make a fill server is outside the GUI.

For the role I'll use a combo box with "Off" and "Fill", not a check box. The tooltip can then say that the main server is the one chosen in the main window, so no one looks here for a "main" entry. Level is a spin box from 1 to ServerEntry::MaxLevel, with a tooltip saying lower levels are asked first. Connections is a spin box from 0 to ServerEntry::MaxConnections. There, 0 is shown through setSpecialValueText as "Max Threads", because 0 means "as many as the Max Threads setting". That is clearer than a bare zero. The three controls sit in one horizontal row beneath the fingerprint, with the Test button in the third column. That moves the list label, the list, Remove and the button box each down one row.

addServer maps index 1 to ServerRole::Fill and anything else to Off, and copies level and connections. showServer sets all three back. listText adds "fill, level N" only for fill servers and "N connections" only when connections is above zero. An ordinary server's line therefore stays as it was, and a server that follows Max Threads shows no count.

The Test button needs care. I want to test what the edits say without adding the server. Its stored login still matters, though, because otherwise any server needing a user would fail. So testServer returns early on an empty host and reads the port as addServer does: DefaultPort if blank, otherwise 1 to 65535 through readInteger. It then looks up the key with serverKeyOf(host + " " + port), and copies the found entry only if it exists, is non-null and has the same port. After that it overrides host, port, TLS and fingerprint from the edits. The probe itself comes from probeServer and describeProbe in nntp/serverprobe.h, which I'll need to check for their exact contract. The call blocks, so I show a wait cursor around it.

The result goes into a QMessageBox named testResultBox: Information if connected, Warning otherwise, titled "Test <address>". I also keep the text in m_testResult, with a testResult() accessor, so a test can read what was shown without scraping the modal. The header needs forward declarations for QComboBox and QSpinBox, the new members, and the testServer slot.

A test should build a dialog and find roleBox, levelSpin, connectionsSpin and testButton. It then sets host fill.example, port 119, Fill, level 2 and 4 connections, and adds the server. The list should hold exactly "fill.example  fill, level 2  4 connections". After accept, server.lst should contain the full line ending in role=fill, level=2, connections=4, separated by tabs. A fresh dialog's showEntry for that key should then put index 1, 2 and 4 back into the controls.